The settings tests depend on the program's global state: the ini-file functions read and write the shared unit flags and the changed marker, and the settings window is tested in the same class as the file. That makes them hard to test in isolation. Also, a stored last view outside the real views is passed on and can start the program blank.

Today the settings header exposes free functions. read_unit_flags loads the flags into AppState and clears SettingsChanged. save_unit_flags pulls its values from the settings window's radios. settings_file_path hangs off app().DataDir. So TestSettings has to poke app() state, and it has to mix file tests with window tests such as radiosFollowFlagsAtCreation and windowRegistersItself. I am turning the store into a SettingsStore object built from a data folder. It returns and accepts a UnitFlags value, and read_last_sphere yields a ViewKind that falls back to Temperature for anything outside 0 to 5. The form becomes a plain widget with setUnits, units and a unitsChanged signal, and its tests, except utcRadioForStatusLine and windowRegistersItself, move to their own TestSettingsForm class.

In this test header I drop the window slots and the two slots tied to the old changed-marker logic, untouchedWindowSavesLastSphereAlone and timePairChangeWritesAllUnitKeys. I add m_dataDir and a store() helper so each test gets a fresh store on the temporary folder. The tests should pin down that 7, 99, -1 and 10 read back as 0, that 5 and 0x5 read as 5, and that reading never creates or touches the file.